Cutting a KV app description off at any point must never leave its author with an unlocated error. Parsing must either succeed or fail with a code from the KV error table and a line number. Otherwise, errors on unfinished files are hard to find.

The existing description tests check error code and line only for a few hand-picked bad inputs, such as an unknown keyword. They say nothing about truncated files. Truncation is where a parser most easily takes an early-return path that fills in no code or line: inside a quoted string, inside a here-document before its terminator, or between menu and endmenu. So I want a single sample using every construct: var, title, a help heredoc, init, a figure with a mousedown target, after, a menu with item, enabled and checked, and an embed heredoc. I'll parse every prefix from length 0 through the full size.

I'm checking an invariant rather than listing messages per cut point, because there are far too many. When parsing fails, the code must be at least 10000, matching the table's range, and the line must be above 0. Each assertion streams n so a failure names its prefix. If some prefix breaks this, that error path needs a look.